When a command writes a file by replacing it, the bytes first go to a temporary file beside the target, which is renamed over it at the end. If a signal ends the program before that rename, the temporary file stays behind as clutter next to the user's file. This matters most for commands that write another output, such as a listing, before the file. Such a signal should never leave a temporary file behind.

Today `writeOutputFile` resolves the target and stats it. It refuses a directory, writes in place to anything that exists and is not a regular file, and checks `replaceRefusal`. For a regular or new file it calls `replaceFile`, which makes `path.XXXXXX` with `mkstemp`, writes it, fsyncs it, closes it and renames it. It unlinks that file only when one of those steps fails. A signal between `mkstemp` and the rename leaves the file behind. I want `replaceFile` to go through `TemporaryFile` from temporary_file.h, which a signal that ends the program removes. I keep the path-only `replaceFile` and add an overload that takes a temporary file made beforehand.

I also split `writeOutputFile` into a step that gets the output ready and a step that writes it. A command that writes its listing first can then make the temporary file up front, so the temporary is covered by signal cleanup for that whole stretch. `writeOutputFile` becomes a thin wrapper, so its behaviour should stay the same. The early step makes a temporary only for a file target that is missing or regular and that `replaceRefusal` allows. Descriptors, link loops and special files are still handled at write time. The write stats the target again, because things may change in between. It makes a fresh temporary if the early one is missing or invalid, and drops the temporary afterwards. The cli layer needs a matching wrapper that leaves standard output alone. Tests should check three things: no temporary file remains after a write succeeds or fails, a signal during the listing removes it, and standard output is still written directly.